When the program starts and Qt cannot start a platform plugin, the player always gets the same line: Klikvar needs a graphical display and could not open one, followed by what was tried. That is wrong when the plugin that was asked for does not exist at all, for example a misspelt platform name or a missing package. In that case the advice sends people looking for a display that is not the problem. The start should still end with one line and exit status 1. That line should name the missing plugin and list the plugins that are installed.

Right now ExpectDisplay installs HoldMessage as Qt's message handler and keeps every message in a global vector named held. This state, together with handlerBefore and the holding flag, sits under the global mutex heldLock. DisplayOpened calls StopHolding, which puts the previous handler back and passes the held messages on in the order they came. If a fatal message mentions "platform plugin", HoldMessage prints the display sentence with WhatWasTried(). WhatWasTried collects the quoted plugin names from the held messages and adds the X display and Wayland socket. Then HoldMessage calls _Exit. Nothing on that path asks whether a plugin was missing or a display was missing, so both get the display wording.

Qt probably writes a separate message when the plugin named cannot be found at all, something like "Could not find the Qt platform plugin "x"". Its fatal text then probably lists the plugins that exist after "Available platform plugins are:". I will look for the first of these in the held messages with a small helper, FirstCaptured. I will read the installed list out of the fatal text itself, which is the qtAccount passed to WhyNoWindow. If nothing was reported missing, the old display sentence stays as it was. If something was, the line says Qt has no platform plugin with that name and gives the installed list, or "none" when the list cannot be matched. WhatWasTried will take the message vector as a parameter instead of reading a global, so WhyNoWindow can run while the caller holds the lock.

The locking rule is loose at the moment. Any function can touch held and forget the mutex. Qt may log from other threads while it opens the display, so I want the state to be reachable only through the lock. A small Holding class with a private mutex and a Locked(action) that hands the State to a callable does this. I considered keeping the free mutex and simply being careful, but that is the weakness I am trying to remove. On the fatal path I now build the sentence inside the lock and print it after the lock is released. That is harmless because _Exit follows anyway. StopHolding takes the messages out under the lock and passes them on outside it, as it did before. Calling it a second time passes nothing on.

The pair ExpectDisplay and DisplayOpened depends on callers never forgetting the second call. I will replace it with a scoped HeldStartMessages whose destructor stops holding. OpenDisplay will make the QApplication while one of these is alive and return it. QApplication cannot be copied, so this relies on the prvalue return being elided. I need to check that the project builds as C++17 or later. The header, the game's main and the benchmark must move to OpenDisplay. The header comment must now describe both outcomes. It should also say that only one holder may exist at a time, because the state is a single global.

For edge cases, the HeldMessage is now built before the fatal check. That costs nothing and lets the later branches share it. A fatal message that has nothing to do with platforms still flushes everything and passes itself on, so Qt aborts as before. A "Could not find" message without a matching installed list still produces a useful line.

A test should start the program with a made-up platform name and check for exactly one line on stderr naming that plugin, plus exit status 1. A second test should run with no display and no Wayland socket and check for the display sentence, which should still list what was tried. Where the test can, it should also check that a normal start passes the held messages on unchanged.